The vector menu lacks a way to edit one chosen vector, add a new one, or delete one. Today the user has to go through the whole existing entry sequence, even to fix a single value. Three menu commands are wanted: edit one chosen vector, append a vector, and remove a chosen vector. Each should redraw the vector view and be undoable like other changes. Cancelling any dialog must leave the data untouched. A vector opened for editing and confirmed without changes must keep its exact value. Commands that cannot apply, such as editing with no vectors or adding past the limit, should appear greyed.

At present `executa` has one vector case. It walks the vectors through the "entvt" dialog, copies `vet` into `vetores[e][k]` on each confirmation, then sets `num = MODO_VETORES` and calls `redesenha`. Nothing else touches single vectors. The data is three parallel rows, `vetores[0..2]`, with `numpt` columns in use and room for at most `MAXVETORES`.

I plan to add three menu ids, `IDM_EDITARVET`, `IDM_ACRESCVET` and `IDM_REMOVERVET`, and route all of them through `executa`. The note after `atualizamenu` says the history sees every command, whichever dialog it came from. Handling these in a separate message path would probably lose undo, so I keep them in `executa`. They share the same tail as the existing case: switch to `MODO_VETORES` and redraw. Both edit and remove need the user to pick a vector. One helper opens the "entidx" dialog and returns the dialog's result minus one, which gives -1 on cancel. I should check that `DlgProcEntIdx` really ends with the index plus one and limits the choice to below `numpt`.

Editing passes the chosen vector's current three components as the dialog's `LPARAM`, so the fields open filled in, and it copies `vet` back only on a nonzero result. If the fields were filled with the usual "%5.2f" display, confirming without typing would round the vector. That is probably why the field code is getting a shortest-exact display alongside `mostracampo`. I still need to confirm that `DlgProcEntPt` uses it when it is given a value, and leaves the fields empty when the parameter is 0, as it is when adding.

Adding does nothing when `numpt >= MAXVETORES` or the dialog is cancelled. Otherwise it writes column `numpt` and increments the count. Removing shifts every later column down one place in all three rows, zeroes the freed last column so stale data cannot return, then decrements `numpt`. `atualizamenu` greys edit and remove when `numpt` is 0, and greys add at `MAXVETORES`. The functions guard on their own as well, since a key binding might bypass the menu.

Tests should pin down the following. A cancelled pick or edit leaves the vectors unchanged. Confirming an edit with untouched fields preserves the exact floats. Adding at the limit is refused. Removing a middle vector keeps the order of the rest and zeroes the old last column. Removing the only vector leaves `numpt` at 0 and greys edit and remove. Each of these operations can be undone.